Two card pages, the input page and the page dialog, each carry an identical copy of the card reset sequence. Each one asks for confirmation, reads the current card, picks the resolution entry or none, and calls the editor. The copies can drift apart. I want that sequence to live in one shared place with unchanged behaviour. Each page should keep only its own follow-up of posting WM_CARD_RESET.

Today ConfirmCardReset only shows CCardDefaultDlg and reports whether it was accepted. Both CInPutPage::ResetCard and CPageDlg::ResetCard then repeat the same steps. They return if CurrentCardId() is 0. They choose a null ResolutionEntry when resolution_->currentIndex() is below 0, and otherwise FindResolution of the current data. They return if context_.editor.ResetCard fails, with RefreshAll(card) as the refresh. Only the trailing PostKovMessage is really page-specific. The comments in the two copies even disagree: one mentions windows, the other says no 0x02 goes out.

I'll fold all of that into one helper in the confirm dialogs file and drop ConfirmCardReset. The helper takes the CardPageFrame, so it can ask for the current card and parent the dialog. It takes the resolution QComboBox and a refresh callback taking the card id. It returns the card that was reset, or 0, which gives callers a single check. That means including QComboBox, the tables header for FindResolution, and card_page_frame. The header needs forward declarations.

Edge cases must keep their current order. Cancel returns 0 before the card is read. A card id of 0 returns 0 without calling the editor. No selection passes nullptr. An editor failure returns 0, and then the caller posts nothing.

A test should cover each of these: cancel, no card, no selection, a chosen resolution, and editor failure. Each case should check both the returned card and whether refresh ran.